The statistics view's route pane often cannot draw a drive or a charging session. The GPS file is searched only in the one folder last used for a route export and in the program folder. So logs in other folders are missed, even when load-db recorded where they came from. When two months hold GPS files of the same name, the wrong month's file can be taken. The route should be found without asking for every month that load-db loaded. When no file is found, the pane should say which file it looked for and which folders it tried.

Today findGpsFile reads the GPS-File field of the current row and calls core::findGpsFile. The folders it passes are the single folder stored under the GpsFolder setting and the program folder. showEventRoute gets a caption, the field, and the first and last lines, but no date, so it has no way to tell one same-named log from another. It does not read the folders that table Sources records, so a log outside those two places is never found. A fleet spread over months can also hold the same file name in several folders.

I want one search that builds an ordered candidate list. It starts with the folders that table Sources records for the file, then the remembered GPS folders (now a list, most recent first, up to 12), then the program folder. The header gets a member searchGpsFile that gathers these folders and hands them to core::searchGpsFile. While SQL runs, Sources is skipped, because the connection belongs to the run. Picking among the candidates goes into a static readFirstFitting: for each path, read it, and keep the first whose line `firstLine` falls on the drive's start day. To make that check possible, the routeRequested signal and showEventRoute both gain startDate. When there is only one candidate, or none fits, I fall back to search.path and let its failure show. missingGpsFileText lists the file and the folders tried. findGpsFile may now throw when Sources cannot be read, and its comment should say so.

Edge cases include a field that names no log, subfolders written with '\\' or '/' in the list, read errors from another month's log, which should be skipped while scanning, and an older stored setting that was a single string. A test should load a two-month demo fleet through load-db and check that a drive from each month draws its route without asking.